The file-line viewer widget has nothing behind its header: only the include exists, so it cannot be built into the application or used. It should show a loaded download file as a list of text lines, highlight the active line and keep it near the middle of the view, let the user step up and down with arrow buttons or click a line to select it, and carry an editable scale resolution. Loading a file must also pick up that file's resolution. A failed load must not leave old lines behind, and saving must not leave a truncated file.

Today the source file holds nothing but the include of its own header. Whatever the header declares (the constructor, line access, load and save, the stepping slots, the signals for an activated line and a changed scale) has no definition. So anything that links against the widget fails, or at best the widget does nothing. I need to supply the whole body: the layout, the painting, the mouse handling and the file round trip.

For the layout I want a row holding up and down tool buttons with auto-repeat, an expanding spacer, then a right-aligned "Scale Resolution:" label and a narrow centred line edit that starts at 1000. Below that row goes a plain child QWidget used as the line canvas. I would rather not subclass a canvas type, so I install an event filter on that child. On Paint the filter first lets the canvas paint itself and then draws the lines over it. On MouseButtonPress it maps the click to a row. The font gets a monospace style hint, so the character-width indent lines up.

Painting and clicking must agree on which lines are visible. The obvious route is to compute the window once in the paint handler and cache it, but a click can arrive after a resize and before the next paint. So I put the calculation into one free function that both paths call. It takes the canvas height, row height, line count and active line. It centres the active line, and when the list ends early it shifts the window back so the window stays full. Row height comes from the font metrics on the first paint. I clamp it to at least 1 because the code divides by it. Clicks that arrive before that first measurement are dropped rather than divided by a guessed height.

For the scale resolution, reading the edit returns the absolute value. The most negative int has no positive counterpart, so that value maps to the largest int instead. Setting it and reacting to edits both ignore values that are not positive, so a half-typed or zero entry never emits a change.

For loading, I clear the lines and reset the active line before reading. If the read fails, the canvas is repainted with nothing on it and false is returned. On success, any resolution stored in the file goes into the edit and is emitted before line 0 is announced, because receivers of the line signal probably already need the resolution. I check for emptiness again after that emit, in case a receiver changed the document. Saving hands the lines to DownloadFile::Save_File, which I understand writes beside the target and swaps the new file in. That behaviour belongs to the other file and is worth confirming there. The step slots clamp at both ends and only emit when the line really moves. Set_Active_Line rejects out-of-range indices and sets both buttons' enabled state.

Tests should pin down several things. The visible window near the start, in the middle and at the end of a list. A click in a given row selecting window.first plus that row. The minimum int mapping to the maximum int. A failed load leaving zero lines. The order of the two signals during a successful load. The up button being disabled after a load, and both buttons tracking the ends after Set_Active_Line.